The simulated eight-channel analog-input module assumes exactly eight channels everywhere. It reads eight values for "#AA", serves eight input registers, and accepts any 8-bit enable mask. That leaves no way to simulate the six-channel relatives of this module family. Those modules should report and serve only the channels they have. Their enable mask should never show bits for channels that do not exist. A mask that names missing channels should be handled the way such a module would handle it: through ASCII the extra bits are dropped, and through a Modbus register write the value is refused.

Today the module's source file has a fixed `kChannels` of 8. It is passed to the `CSimAnalogModule` base, bounds the "#AA" reading loop, and bounds the register range starting at `kRegValues`. The enable mask starts at 0xFF in the header. "$AA5" stores whatever two hex digits arrive. `WriteRegister` rejects only values above 0xFF. So a six-channel kin would answer with eight readings, expose registers for CH6 and CH7, and start with a mask showing eight enabled channels.

I want the channel count to be a constructor parameter on `CSimAnalogInput8` and `CSimAnalogInputPerChannel`, defaulting to 8 so existing models keep their current behaviour. The per-channel constructor already passes `kChannels` as the channelTypes argument. Now it passes its own `channels` both as channelTypes and as the count. Inside the module I read `Channels()` from the base rather than storing a second copy, so the loop and the register bound follow whatever the base was given. A small `AllChannels()` helper builds the low-bit mask, (1 << Channels()) - 1. It initialises `m_nEnableMask` in the constructor's member initialiser and replaces the header default. This is why the member loses its in-class 0xFF initialiser.

On the two mask paths I deliberately differ. On the ASCII "$AA5" path I AND the parsed value with `AllChannels()`, so stray high bits are silently dropped. The header comment will say six-channel kin take only the CH0–CH5 bits. On the register path I return `kSimIllegalValue` when any bit outside `AllChannels()` is set. This subsumes the old greater-than-0xFF check. For eight channels, `AllChannels()` is 0xFF, so the behaviour there is unchanged. Edge cases: a channel count above 8 would overflow the BYTE cast, so these classes assume at most eight. With channelTypes nonzero, the module type still reports 0xFF.

Callers that build six-channel models still need to pass the new argument. Those derived classes are probably elsewhere and need a look. Tests should pin down the following for a six-channel instance. "#AA" returns six readings. Register 0x0005 reads while 0x0006 does not. "$AA6" reports 3F initially. "$AA5FF" is acknowledged and then reads back 3F. Writing 0xFF to register 0x00DC gives the illegal-value exception, while 0x3F is accepted. A matching check on an eight-channel instance should confirm that 0xFF is still accepted.